The words "Tokens", "Cost" and "Duration" show up in many places: table headers, inspector metrics, sort labels and the menu bar card. Each place has its own translation context, so translators must translate the same word many times and the copies can drift apart. These common labels should be translated once and read the same everywhere in the UI.

In the team members table, the "tokens" and "cost" columns mark their header titles with QT_TRANSLATE_NOOP under the "TeamMembersTableModel" context. The session tables, the inspectors, the ranking pane and the menu bar card each mark the same words under their own context, some through tr(). So lupdate makes a separate entry for every context. I want one shared "SharedVocabulary" context. Places that translate at runtime will call the accessors in UI/SharedVocabulary.h. Column tables store their titles as QT_TRANSLATE_NOOP pairs that get translated later. Those can't call a function, so I keep the macro and only change its context string to "SharedVocabulary".

This only works if the code that renders column titles translates them with the context stored next to the text, not a fixed model context. That needs a look in the column and table support code. The other columns here, such as "Joined" and "5-Hour Quota", stay under TeamMembersTableModel, so one table mixes two contexts. A test should check that the tokens and cost header titles equal SharedVocabulary::tokens() and cost() after translation. The .ts files will also need regenerating.